The fuzz target for update archives no longer matches how the whole-archive check is called now that it works on an already opened file instead of a path. The fuzzer should build again and keep exercising that check on every input, alongside the install run.

Right now the harness writes the fuzz bytes to `archive` and calls `IsWholeUpdateArchive(archive)` with the path. Elsewhere the check now takes a file descriptor, probably so the update check can verify the same open file it downloaded. So the path call no longer fits. I could add a path overload just for the fuzzer. That would leave a second way in that nothing else uses, and the fuzzer would stop covering the real call. So I open the file and pass the descriptor instead.

The `std::ofstream` is a temporary, so its bytes are flushed and closed before the open. I open with O_RDONLY | O_CLOEXEC. If the open fails, that is a problem with the harness, not a finding, so I guard it with `Require(fd >= 0, ...)` and don't skip the input quietly. I close the descriptor right after the check, because `InstallUpdate` still takes the path. The archive tests show the check reads from the start whatever the offset, so a freshly opened descriptor needs no seek. The assertions after the install stay as they are. The harness should compile and run its corpus with the same damaged-archive and outside-path invariants.